When a group in the duplicates list is collapsed, the open preview still shows files of selected rows now hidden inside it. Expanding or collapsing groups does not update the preview either. The preview should show only the selected files the list actually shows, and keep up as groups open and close.

Today the selection model's selectionChanged signal calls quickLookSelectedItems when the preview is visible. That function takes every selected row from selectedRowsInOrder(), hidden or not. Collapsing a group hides its selected children but does not change the selection, so nothing fires and the preview goes stale. I want selectedRowsInOrder to take a predicate, so rows under a group are counted only when m_dupView->isExpanded(group) holds. That overload probably still needs adding in the selection model. I also want to move the "reload if visible" check into a followSelection slot, and connect QTreeView's expanded and collapsed signals to it as well.

Calling followSelection directly on each expanded signal would be wasteful. Expanding all, or restoring groups after a reload, emits once per group, and each call would reload the panel again. So I'll use a single-shot QTimer with a zero interval. It starts only when the preview is visible and the timer is not already active, so one reload happens after the list settles. followSelection checks visibility again, because the panel may close before the timer fires. Tests should check three things. Collapsing a group with a selected child removes that file from the preview. Expanding all reloads the preview once. A closed preview is not reloaded.